On Windows, three things go wrong. A file rewritten behind the editor's back goes unnoticed when the new copy keeps its source's last-write time, as copying does, so the editor can save over someone else's work. When the names the file functions take are not in the ANSI code page, the fallback folders under LOCALAPPDATA or TEMP can come out with the wrong characters and are not found or made. And a busy lock whose file does not name its holder reports the holder as 0, which means "not a plain file", when it should report "unknown" as POSIX already does.

`stampOfHandle` records the file index, size and last-write time. A copy can carry its source's last-write time, so a file replaced that way looks unchanged. The change time in `FILE_BASIC_INFO`, read with `GetFileInformationByHandleEx`, moves on with every write and change of state, so I also store it as `stamp.changed`. If the call fails, that field is left as it is. A move changes the change time too, so the replacer's `commit` has to take a fresh stamp of the moved file when it is still the same file. Otherwise our own save would look like an outside rewrite. A test should copy a file over the target, keeping the old last-write time, and expect the rewrite to be seen.

`systemFallbackFolders` reads its base with `std::getenv`, which gives ANSI bytes. Now that `useConsoleNames` can leave the file functions on another code page, those bytes no longer match what `CreateDirectoryA` and `GetFileAttributesA` expect. I read the variable with `GetEnvironmentVariableW` and convert it to the code page that `AreFileApisANSI` selects. I skip the folder when the value is empty, when its length reaches `MAX_PATH`, when the conversion fails, or when a character is missing from that code page. `WC_NO_BEST_FIT_CHARS` stops a look-alike character from quietly standing in, since that would name a different folder. `CP_UTF8` accepts neither that flag nor the lacking flag, so both are left out when the code page is UTF-8. A test with a profile path outside ASCII, under both code page settings, would pin this down.

In `NameLock::take`, when the lock file is empty or unreadable (a holder with a full disk, or one that has not written yet), `holder` ends up 0 or below. 0 already means "not a plain file", so I map anything at or below 0 to -1. The header comment then applies to every platform, not only POSIX. A test should make an empty lock file and expect Busy with holder -1.